When the main window first activates, the on-sale scan sends its page requests on the GUI thread. The update-notice fetch at window creation does the same. While they run, the window cannot be painted, moved or closed, and it looks frozen. We want these network reads to happen off the GUI thread while the GUI thread keeps handling its work. The start-up order must stay exactly as it is: the scan still finishes before the catalogue is requested. Controls that would start work of their own must not be usable until the scan is done.

At present OnMainWindowFirstActivated waits, then calls OnSaleScanner(...).ScanOnSale() directly on the GUI thread. ShowUpdateNotice also calls ReadHttpFile in line. Both block the event loop for the whole request. StartWorker exists, but it detaches and returns at once. Using it would let the catalogue load start before the scan has filled OnSalePaths, and would break the order the scan depends on. What I need is a call that runs a routine on its own thread, keeps the GUI thread handling posted work, and returns only when the routine ends. I'll add it to the GuiThread interface as RunAside.

Off the GUI thread it can simply run the routine in place. In Qt, a local QEventLoop quit from the worker with a queued call does the job. A quit queued before exec still arrives inside exec, so it is not lost. The headless version loops on the state's mutex. It runs the first posted task when one is waiting and the run has not ended, and otherwise waits on the condition. The worker sets a flag under that mutex and notifies. If the run ends meanwhile, no task runs any more, and afterwards the call throws RunEndedSignal as EndRun would. Because the GUI thread now keeps handling work during the scan, I disable the list, search box, sort box and update-rates button first and enable them again once the scan is done. The scan caption comments need updating too.

The headless test should check several things. The routine must run off the GUI thread, and the tasks it Invokes must run on the GUI thread in order. The call must wait past the routine's last task; a short sleep and a final marker show this. From a worker thread, the routine must run on that same thread. A start-up test should confirm that every xsearch request comes before supercat and that the controls come back enabled.